ZmqQueue builds a brand-new vector of items for every message it receives. I want it to reuse that storage from one message to the next. It must still treat a malformed message as all-or-nothing: if a message is cut off partway through its items, none of its earlier items may reach the consumer, and the drop must be warned about and counted.

Today ZmqQueue::receive assigns pending_ = decode(...). Reader::message builds its items in a local vector and returns it. If decoding throws, that assignment never happens, so a bad message cannot leak items into pending_. The cost is a fresh allocation per message. I plan to decode straight into pending_ so its capacity carries over. Reader::message will fill a caller's vector, clearing it first. The public decode() will become a thin wrapper over the same path. While I am there, I will let the usual positive-fixint version marker skip the temporary marker vector.

Decoding in place removes the old safety: a throw partway through leaves the items read so far in pending_. So the decoding entry point must clear the vector on any exception. Then receive's catch block sees an empty pending_, items_ is not increased, and next_ stays 0. The test should pin the case where the earlier items really are there when the throw comes. That is a two-item message cut inside its last item. Its records must never be delivered, the warning must read exactly "…message is truncated", dropped_messages must rise to 3, and items() must stay 3.